When an INI document is read from text that begins with a UTF-8 byte order mark, the mark is dropped, and saving the document back loses it. The saved bytes should keep a leading mark if the source had one, and never add a second one.

Right now IniDocument::Parse strips a leading "\xEF\xBB\xBF" so that it does not become part of the first line. Nothing records that it was there, though, and Serialize builds its output only from lines_ and lineEnd_. So any file that is read, edited through Set, and written back comes out without its mark. I want to record the mark in a boolean member set during Parse, and have Serialize put the mark in front of the output when that flag is set. The header comment on Serialize should also say this. I am not going to re-detect the mark from the first line's text, because the first line has already lost it by then.

The edge case is a doubled mark. Only the first three bytes are stripped, so the second mark stays in the first line's text. That means "[S]" does not parse as a section, and Sections() is empty. The test pins exactly this: after a Set, the output begins with the mark from the flag followed by the first line's own mark, so the mark written back comes from the flag once. A new [T] section is appended after a blank line.